Each calculator dialog's source keeps its own private copy of the numeric control IDs it uses: the mode list, the input fields, the result field and the labels. The same numbers, such as 1144, 1145, 1146 and 1160, show up in many dialogs with different meanings. Nothing ties them to the dialog templates, so a template edit can quietly break a calculator. The light calculator, which converts with a flux mode or its inverse, should refer to its controls by names shared with its resource template. The same applies to the other calculators, so each ID is defined once.

Today the light calculator keeps a private set of constexpr ints for its controls. These are kFirstField 1144, kSecondField 1145 and kResultField 1146, then kModeList 1160, then kFirstLabel, kSecondLabel and kResultLabel at 1164 to 1166. Relabel, Open, Recompute and OnNotification pass these to ListSelection, SetControlText, FillList, ReadScreenedInputs, WriteResult and IsNotification. The numbers only work if they match the dialog template by coincidence. The ohms, star-delta and reactance calculators reuse the same values for unrelated controls, so grepping for a number tells me nothing.

I am putting the IDs in a shared resource header for this group of dialogs and including it. The star-delta and reactance calculators include a circuit IDs header, so the light calculator goes with an energy IDs header. I then name the controls directly: IDC_LIGHT_FIRST, IDC_LIGHT_SECOND, IDC_LIGHT_RESULT, IDC_LIGHT_MODE and the three _LABEL IDs. The local aliases could stay and just point at the macros, but that keeps two names per control. Using the header's names directly matches the other calculators.

kInputFields stays, because it is passed as a group to ReadScreenedInputs and to the EN_CHANGE check. It now holds IDC_LIGHT_FIRST and IDC_LIGHT_SECOND. The behaviour must not change. Relabel still bails out when the selection is negative or past kModes. Recompute still returns early when the inputs fail screening. It still computes b times a in kFluxMode and a divided by b otherwise. A list selection change still relabels before recomputing.

The header has to define every IDC_LIGHT_* name with the exact value the template already uses. Before this change those values were 1144, 1145, 1146, 1160 and 1164 to 1166. The .rc template should probably include the same header, so both sides share one definition, and that still needs checking. A useful test opens the light dialog and checks three things. The mode list fills and the labels follow the selected mode. Typing two numbers writes the quotient, or the product in flux mode. Changing the mode updates the labels and the result at the same time.